Tidy up the table-export code so it says what it does without extra machinery. The Excel writer closes its workbook through a hand-rolled scope guard built on a flag, a lambda and a `std::function`. That is hard to follow, and it is easy to get the close-once rule wrong. The export state also keeps a database handle that nothing reads. The destination check copies the protected paths one by one. Behaviour must stay exactly the same: the workbook is closed once on every path, close errors are still reported, and the same destinations are rejected. The goal is only less noise and fewer dependencies.

Today `Exportacion::Excel` opens a workbook with `workbook_new_opt` and then sets up two pieces. The first is a `cierra` lambda that sets `cerrado` and returns `workbook_close(libro)`. The second is a local `Guardia` struct holding a `std::function` whose destructor closes the workbook if `cerrado` is still false. Together they make sure the workbook is closed on every early `Falla` return. They also let the success path get the `lxw_error` from the real close. That is a lot of code for one owned pointer, and it is the only reason `<functional>` is included.

A `std::unique_ptr<lxw_workbook, lxw_error (*)(lxw_workbook *)>` with `workbook_close` as the deleter states the same ownership. The early returns close through the deleter, which ignores the return value, just as the guard did. On success I call `workbook_close(cierre.release())`. That hands the pointer out, so the deleter never runs a second time, and I still get the error code for the "No se pudo escribir" message. I keep this over a generic scope-exit helper because the pointer type already carries the semantics. Nothing else needs a flag. One case to check is that `release()` happens inside the same expression as the close, so no early return can sit between the two. Another is the null `libro` case, which returns before the pointer is built.

The `fuente` member of `Exportacion` looks unused by the methods. If so, I drop it, and the aggregate initialisation in `ExportaTabla` loses that argument. I still need to check whether `fuente` remains in use as a local in `ExportaTabla`, since `lectura` is probably built from it. Any other brace-initialisation of `Exportacion` would also need the field removed, so I'll search for it. In `RevisaDestino`, copying each entry of `protegidos` into `prohibidos` is just a copy. Initialising `prohibidos` from `protegidos` gives the same list before the connection paths are appended.

A test should export to Excel successfully and confirm the file is valid. It should also force a failure after the workbook is created, for example through a read error from `lectura`, and confirm the error is reported without a crash or double close. For `RevisaDestino`, it should confirm that both protected paths and open connection database paths are still rejected.